When installing an update fails because the updater program is missing or will not start, the user-facing log says nothing useful. Only the debug output records it. The user should see a clear Chinese message that names the updater path and suggests trying again later or contacting support.

Right now `installUpdate` records "Updater not found" or "Updater launch result: FAILED" only in the debug output that the tests capture. The user-visible log that `logLines()` reads gets no explanation. From the user's side the install just doesn't happen and no reason is given. I want each failure path to also emit one log line that names the updater path. The two lines are "❌ 未找到更新程序: <path>，请稍后再试或联系技术支持。" and "❌ 无法启动更新程序: <path>，请稍后再试或联系技术支持。". The debug lines stay as they are, because the existing assertions on `capturedLines` still depend on them.

The tests for `installWithoutUpdater` and `installWithUnstartableUpdater` should compare `logLines()` exactly against a single-entry list. Matching the full list, not just checking that it contains the text, pins the wording and the full-width punctuation. It also guarantees no extra or duplicate messages are logged. I still need to check that `logLines()` is empty at the start of each test, so earlier tests don't leak lines into these comparisons.